Storing a set of files durably has several rough edges on POSIX hosts. A file that a store replaces comes back with the temporary file's narrow permissions, and not with its old mode, owner or group. A store or settling cannot wait briefly for another process that holds the folder's lock. The lock file's open can follow a symbolic link, or stall on a FIFO. A folder on an unmounted disk looks the same as one that does not exist. The log can be appended into a file that has other hard-linked names. All of these should behave predictably.

Today `WriteNewIn` creates its temporary with mkstemp, writes and fsyncs it, and then it is renamed over the old name. A mkstemp file is owner-only and belongs to this process, so a replaced file that was group-readable, or owned by someone else, silently changes access. I want the writer told which name the new file replaces, so it can copy that file's permission bits, owner and group before any byte is written. I only do this when the replaced entry is a regular file, looked at with `AT_SYMLINK_NOFOLLOW`. If the host refuses the `fchown`, which is likely when the process is not privileged, handing over the group or other bits would open the file to people the old owner may have shut out. In that case I keep only the owner's bits. If the old entry cannot be described, or is not a regular file, nothing changes. A failed `fstat` or `fchmod` on the new file counts as a failure to create the temporary.

`LockExclusive` opens the lock path with `O_CREAT` and follows whatever is there, so a link makes it create or lock a file elsewhere, and a FIFO blocks the open. I add `O_NOFOLLOW` and `O_NONBLOCK` and retry on EINTR. After the open I check with fstat that the result is a regular file, and return EINVAL otherwise. A directory already fails the `O_RDWR` open with EISDIR, and a link fails with ELOOP, which matches the documented errno values. A null path now sets EINVAL, and errno is restored after the clean-up close, so callers can read the reason. Leaving `O_NONBLOCK` on the descriptor does not matter to flock.

Waiting for the lock is new. Blocking flock cannot be bounded, and an alarm signal would touch the whole process. So I poll with `LOCK_NB` every millisecond on `CLOCK_MONOTONIC`, and give up with EWOULDBLOCK once the wait reaches the limit. The interval is short because a holder that stores again straight away leaves only a small gap between its stores. It uses the real clock and not any program clock, because the other holder is another process. The new entry goes at the end of the backend table, and the backend struct needs the matching pointer.

`OpenFolder` fails with ENOENT both when nothing is there and when a link on the way leads nowhere, for example to an unmounted disk. The settling needs to tell these apart, so it does not discard records that a missing folder may still count on. When resolution fails with ENOENT, I walk each prefix of the path with lstat. If I reach a link whose target will not stat, I report ENOLINK. The walk stops at the first part that does not exist, because nothing beyond it can be a link.

`OpenAppend` should refuse a file with more than one link, with EMLINK, so the log never writes through another name. `Stat` moves below `Describe` and reuses it, so it fills the same fields as the other calls, inode included. I need to check that `Describe` copes with a null `out`, because the old `Stat` guarded that case.

Tests should pin these behaviours down. A replaced file keeps its mode, and a file whose owner cannot be given back keeps only its owner bits. The lock refuses a link, a FIFO and a folder with the stated errno values. A lock held by another descriptor is got once it is released within the wait, and reports EWOULDBLOCK after it. A dangling link in a folder path gives ENOLINK, not ENOENT. A hard-linked log is refused.